The integration tests never push the service hard. When every PDU in a large room goes silent at once, the service sends more notifications than the sockets between it and snmpd can hold unread. Nothing checks what happens then. Each offline notification should either reach the receiver or be counted as not sent. snmpd should keep answering, and the service should still stop cleanly on SIGTERM instead of hanging.

SNMPv3 informs are also untested. They need a receiver that answers (its engine learned first) to get them even when another configured receiver never replies.

Today this suite starts snmptrapd with only a v2c community ("authCommunity log public"). Its tests assume a fleet of three chassis, as walkMatchesTheList waits for chassisCount() to reach 3. Neither the v3 notification path nor a burst of hundreds of notifications is exercised. The related agent code now lets stop() give up after kStopSeconds and leave a stuck thread behind. It also has a path where the agent is released rather than destroyed. Nothing end-to-end shows that a flood no longer wedges the service at shutdown or starves snmpd.

For the flood I want a separate test, built only when SNMP_FLOOD is defined, with the ordinary tests in the #else branch. The flood needs a fleet sized by RACKMIND_BED_DEVICE_COUNT and long timeouts of 180000 ms. The ordinary tests rely on a three-chassis room, so the two cannot share one run. Making it a runtime skip would still pull the big fleet into ordinary runs. The test waits until chassisCount() equals the PDU count, then drains pending output by waiting for text that never appears. It records where the trap and log buffers stand and sends "silent all" to the simulator.

Not every offline notification (OID .1.3.6.1.2.1.131.0.2) will make it through under this load. So the test counts two things: the offline notifications seen in the trap output, and the figure the service logs as "not sent since the start: N". That counter is probably cumulative, so I take the last match after the starting offset rather than summing the matches. The loop polls both buffers in 500 ms slices until the total reaches the PDU count or 180 s pass. On failure the message gives the tally and the tail of the agent log, which should show where things stuck.

After that the test runs snmpget for sysUpTime.0, with -t10 -r2, against the agent port and expects exit code 0. This shows snmpd still answers after the burst. Last, it terminates the service and requires it to finish within 60 s with a normal exit. A hang there would point straight at the stop path. The regular expression needs QRegularExpression included.

For v3 I add a user "traps" to snmptrapd.conf with SHA-256 auth and AES priv, and authUser log traps. The passphrases must match kAuth and kPriv exactly, including the escaped quotes inside the auth phrase, so snmptrapd parses the same string the service uses. The new test binds a UDP socket that never replies and lists it first among the receivers, ahead of the real trap port. It sets snmpTrapProVer to 1 and the account to "traps", and waits for the reload to report "notifications to 2 of 2 receivers". Then it raises a temperature alarm and clears it, expecting the .1.3.6.1.2.1.88.2.0.2 and .0.3 notifications at the live receiver. This pins down that engine discovery against the dead receiver does not block delivery to the live one.

chassisCount() only gets a line-wrapping change; its behaviour stays the same. I will keep the new v3 test inside the #else branch with the other ordinary tests, since it uses the three-device room.